When several readers on one SharedRecordStore finish around the same time, each one commits on its own and the rest queue behind it. Readers that end together should share a single commit, so that concurrent finishing does not cost one commit per reader.

Today the class comment for SharedRecordStore says one reader is in the store at a time, and the others wait for it while running their wait handlers. So each reader's finish() commits its own rows on its own. With many readers finishing close together, this serialises into one commit per reader, and every waiter sits through every earlier commit. I want readers that end together to share a commit. One of them commits everything that is waiting, and the rest wait on that commit and still get their own verdicts.

The reader doing the commit for the group does not run its own wait handler. At most it waits for a commit already in flight before starting its own, and the comment should state that. The failure rule stays the same: a store that gives up fails every reader on it, and readers opened afterwards get a new store. The implementation needs a check, and tests should pin down several things. Concurrent finishes should share one commit. Each reader should receive only its own rows' verdicts. Waiters should run their handlers. A failure in the shared commit should fail all readers in that group.